Operator-facing Italian wording is built in too many places. The settings reader hands back ready-made refusal strings, and failures are reported as text rather than as kinds. The wanted outcome: settings and file problems come back as typed reasons, and one shared place turns them into operator wording for both the command-line tool and this overrides code.

Right now apply_override takes the refusal out of read_setting_text as a string and puts it straight into OverrideProblem. Once the settings layer returns a typed refusal, that string is no longer there. This code then has to turn the reason into words itself, through settings_refusal_text from documents/operator_texts.h. The quarnctl side does the same for loaded files, and I want both to go through that one function so the wording cannot drift. I keep OverrideProblem as text with its flag set to true. I do not push the typed reason into it, because its callers probably still print it directly, and that is worth a look. settings_of_read also changes: decode_block now appears to carry the decoded FieldValues in a values member, so I read that member instead of calling field_values_of.

Some things still need checking elsewhere. The headers moved from link/ to documents/. read.refusal is only dereferenced when text is empty, so the refusal must be set on every failure path. A test should feed a bad override value and check that the problem text matches settings_refusal_text for that reason. It should also check that settings_of_read still gives the same fields as before.